When the serial port drops out from under an AC panel, the Command4 toggle keeps saying "关闭串口". After reconnecting, the user's first press only closes an already-closed port. The toggle caption should always match the real port state, so one press opens it.

Today the AC panel's Command4 caption changes only when the button itself is pressed. If the link goes away, the port ends up closed but the caption still reads "关闭串口". The existing test even works around this: after plugIn() and clearing the fault, it presses Command4 once just to get back in step. That wasted press is the bug. I want the panel framework to know which control is each panel's port toggle, set per panel kind when the panel is registered. Ac24 and Ac24H have no such toggle. The framework then refreshes that caption whenever the port's state changes, instead of each panel handling it alone.

The test should stop working around the bug. Right after plugIn(), choosing Option1 and clearing the fault, it should check that Command4 reads "打开串口". A single press should then open the port and turn the caption back to "关闭串口". Format.h now lives under core/, so the test's include has to follow it.